The open and save dialogs do not take their file filters from the registered palette formats. Opening should first offer "All palette files" covering every format's extensions, then one choice per format. Saving should offer just the chosen format, so the dialogs stay in step whenever a format is added.

Today each codec reports a single extension through Extension(). DetectPaletteCodec compares the file's extension against that one string when two codecs recognise the bytes equally well. Codecs are moving to Extensions(), a list with the first entry as the default, so detection has to count a match against any entry. Exports and the round-trip test take front(). I derive the chooser filters from the CodecList rather than keeping a hand-written string, because a fixed string drifts as formats are added. The open filter joins each codec's patterns with ";". The save filter uses only the first extension.

Several formats share *.pal, so the "All palette files" pattern must hold each pattern once, in first-seen order. Per-format entries keep their own copies. Codec names are lower-case for use in messages, so I capitalise the first letter for display. A test should pin the exact open string for CorePaletteCodecs and the save string for the hex list, including the closing "||".